The terminal tests lean on the fake serial module for two jobs: acting like the device and keeping a log of every line the terminal wrote to it, with its arrival time. Because both jobs sit in one object, tests reach into the fake device to read, clear and wait on what was sent. When a second fake module is in play, its log has to be queried the same way. Also, when the bench fails to open the port, tests carry on and fail later with confusing messages. I want the record of sent lines kept apart from the device emulation, and an open failure to stop the test at once.

Right now every terminal test that wants to know what the window wrote goes through bench.module: receivedLines(), receivedBytes(), receivedLineBytes(), clearReceived(), waitForLines() and even elapsedMsecs() for the clock that openSendsStatusQueriesPaced compares against the WIFI_CONNECTED moment. Nothing checks whether bench.open() succeeded. If the port does not open, the test continues into widget and wire checks that then fail for an unrelated-looking reason, or a later wait simply times out.

The underlying issue is that the fake module mixes two roles. Emulating the device (echo, reply delay, wifi and MQTT state, device identity) is one concern; keeping a timestamped log of what came in, clearing it, and blocking until some number of lines has arrived is another. I plan to move the logging into a separate recorder object attached to a module, and have the bench own one as bench.received. Tests then call bench.received.lines(), bytes(), lineBytes(), clear(), waitForLines() and elapsedMsecs(). The alternative the code suggests, adding more convenience accessors on FakeModule, would keep growing the emulator with bookkeeping that only tests care about and would make other helpers, such as the drain wait the cloud command tests use, harder to place; those probably become free helpers taking the module.

For opening, I want every bench.open() wrapped in QVERIFY, so bench.open() has to report success as a bool. That touches this file in many places but each change is mechanical. Where the open is the point of the test, such as openSendsStatusQueriesPaced, QVERIFY also ensures the timing assertion after it only runs once the port is really up.

The one non-mechanical spot is unfinishedLineIsDroppedOnPortChange, which opens a second FakeModule and later waits for the window to send its two status queries to it. That module needs its own recorder, created right after second.open() and before the window switches ports, otherwise the lines written on reconnect might arrive before anything is listening and waitForLines(2, 3000) would time out. Constructing it immediately after opening keeps the ordering obvious. For resourceErrorWithPortStillListed and the send-button tests, clearing the recorder rather than the module must discard everything logged so far, so the later line count and byte comparisons see only what followed; the recorder's clear has to keep that meaning.

The clock matters for openSendsStatusQueriesPaced: the comparison between when the module saw each line and when WIFI_CONNECTED arrived must use the same timer that stamps the recorded lines, so elapsedMsecs belongs on the recorder. The existing comment about the module reading in this thread, and seeing lines a few milliseconds late, still applies because the recorder rides along with the same module.

Other test files move in step: the cloud command tests get a received() accessor and clear it in init, the fake module's own tests build a recorder per test and tear it down before the module, and the wifi control tests switch to bench.received as well. Alongside, device identity on the fake module becomes one value rather than a three-argument setter and separate getters, which those files adapt to. No new test is needed; the existing ones already pin the exact bytes, line splits and counts, and now they also fail at the open step if the bench cannot connect.